Two things in the POP3 client need fixing. First, when a deletion keeps a copy of each message before removing it, every message is held whole in memory and handed over one at a time. That costs memory on large messages. It also forbids batching the file-system syncs, which makes deleting with copies slow. Copies should be streamed to storage as they arrive, with the deletions of a batch sent once that batch is safely stored. A message that turns out bigger than the copy limit while arriving should keep only its header.

Second, a listing currently fails outright when the server leaves a message out of its LIST reply. It should list what it can and tell the user which messages were left out.

Today a deletion copies each message through a single function, which I install with setCopyKeeper. That function receives a KeptCopy whose message string holds the whole RETR body, so readMessageData has to gather the full reply first. The function must have stored the copy safely by the time it returns. The keeper therefore has to make each copy durable on its own, one sync per message, and the DELE for that message waits on it. The size check against copyLimit uses the size from the re-read LIST. A server whose RETR delivers more than it listed still ends up with the whole message in memory.

I want the copy path to work as a stream. The copy types move into their own header, mail/keptcopy.h, so a keeper can be written without depending on the client. The keeper becomes an interface with begin, add, end, abandon and sync, and the client stores a pointer to it through keepCopiesIn. The caller owns the keeper.

readMessage replaces readMessageData. It hands the data to a consume callback in pieces, with the dot-stuffing already undone. Callers that still want the raw reply can pass whole, which stays within pop3limits::MessageBytes. With this, the DELEs of a batch can go out after one sync of the keeper rather than one sync per copy.

I keep setCopyKeeper for callers that want whole copies. It wraps their function in a small adapter that gathers the bytes and calls the function at end. The client owns that adapter in functionKeeper_. The two setters have to reset each other so that copyKeeper_ never points at a stale adapter.

There are edge cases in the copy path. A message can be listed under copyLimit but grow beyond it as it arrives. In that case the copy falls back to its header alone, and the rest of the RETR reply is still read and dropped so the protocol stays in step. If storing a copy fails, the keeper must abandon the partial copy. That message and every later one must stay on the server, as before.

The second problem is in listMessages. For a server that does not pipeline, readSizes currently demands that the single LIST reply cover every number STAT counted, in order. A single missing number fails the whole listing. Instead, readSizes should return pairs of message number and size. Only those numbers get a TOP request, and the gaps are recorded through noteUnlisted. That means items are no longer indexed by message number, so I add numbers_ and have every later TOP, RETR and DELE use it instead of index + 1.

unlisted_ is a long long because STAT can claim a count as large as 2147483647 while LIST returns only two lines. unlistedFirst_ keeps only the first few missing numbers so that unlistedNote() can name them without growing with the count. A LIST reply with more lines than the count is still an error. If nothing at all can be listed, the first refusal becomes the error. ListHeaders has to clear the new state at the start of each listing.

The tests should cover several cases. A LIST reply with gaps should send TOP only for the listed numbers, report the exact note text for both the singular and the large-count forms, and produce an InfoCount equal to the number of listed messages. An oversized LIST reply should still fail. For copies, the tests should check streamed copies, the header-only fallback for a message that grows past the limit on arrival, and DELEs sent only after the keeper has synced the batch.